If the host restarts the kit for a different customer while the previous customer's "/customers/current" date-range request is still in flight, the late answer gets stored as the new customer's first and last transaction dates. It also marks the range as fetched, so the new customer's range is never read. A range that arrives after the customer has changed should be ignored.

Right now `getTransactionDateRange` returns early if `fetchedTransactionDate` is set. Otherwise it awaits the request and posts `storeTransactionDateRange` to the main queue, which writes both dates and sets the flag without checking anything. `forgetCustomer`, called from `startKit`, clears the dates and the flag. But a request issued before that call still lands afterwards. It overwrites the cleared state with the old customer's dates and sets the flag, so the next model never fetches. Cancelling the in-flight request would need plumbing through `makeRequest` that I'd rather not add. Comparing the dates themselves proves nothing.

I'll add a per-process customer generation counter to `VeskGlobals` that `forgetCustomer` bumps. The read captures the counter before requesting, and the store drops the answer if the counter has moved. The check runs on the main queue, where the store happens. `startKit`'s own `forgetCustomer` probably runs there too, but that needs a look.

The test should hold the request, call `forgetCustomer`, then release it. It should expect the flag to stay false and the first date to stay empty. A fresh model should then issue a second request and store its result. A restart with no read in flight needs no special handling.